When the file that holds the players is damaged, the game tells the player at the start what was lost. A file that loses a lot, such as several progress records, hundreds of guests, or very long player names, should still get a notice that fits its box and the 800×600 screen (the box must stay within a height of 600). The notice should name a few losses, count the rest and say the log has the details, and always end by saying where the damaged file is kept. Players given a new name are listed first. A name containing "<" must show as typed, not as markup.

The notice tests in this fixture only use files with one or two losses: the played "spabot" file, damaged in a few ways or made unreadable. They check the notice's text and that the damaged copy is kept, but never that the notice fits on screen. A file that lost many values would probably give a notice that grows with the losses and runs out of its box. `RecordAt` walks the file's 8-byte chunk headers itself, reading a little-endian length with the flag bit masked off, and keeps the largest chunk. The user manager tests have the same walk in their own `Chunks`. Both should use one shared helper, so I use `LargestChunk(...).at` here and `EntryChunks` for per-player chunks.

To test long notices I need files with many players, built the way the game's store writes them. Writing bytes by hand would tie the test to the format. So `WithGuests` starts a session, opens a `TPrefs` with the key values from the running session's settings, and adds each guest with a name, firsttime, both volumes and a copy of a real `GameUserData` record. It then builds the file image and stops the session. A guest's chunks come in a fixed order: "USER", firsttime, musicvolume, name, soundvolume, userdata. Flipping one payload byte (offset 9) in chosen chunks damages exactly the values I name, such as index 3 for a name, 5 for a record, and 1 to 5 for everything. The setup and read steps the existing loop repeats become `StartWithFile`, which the new test reuses.

For fitting, text comparison is not enough. `FitProblems` reads the notice's box, message and OK button from the top modal. It reports a problem when the box leaves the 600-pixel screen or the layout's total height exceeds the message's height. It also reports when the button is not below the text and inside the box. It flags a badly fitted box if it leaves more than 60 pixels under the button or more than 100 above the text. That last check matters because a fixed oversized box would pass the other checks. I also add the fit check to every damaged case of the existing test.

The new test covers the edge cases. "widest_words" uses four 16-character names, each lost record named whole, to see that long unbreakable words still wrap inside the box. "three_records" names all three losses with no count. "nine_losses" has Ann's name lost and eight records after her. The renamed player comes first as "Player 2", then two records, then "and 6 more (the log lists them)". The name "Zoë <3" must be escaped as "\<3" so it is not read as markup.

"five_thousand_values" damages every value of 1000 guests. The text names three players as "all of player N (name, options and progress)" and ends with "and 998 more (the log lists the first 200)". As the test's own comment notes, the reading stops in the last guest's damage, so "any player stored after player 1001" is one more loss. That is why the count works out as it does.

Most of the work is outside this file. The notice's wording and truncation belong in the game's notice code, which the user manager now includes. The key names move into a shared header, and the loss finder changes shape. The notice window's layout has to size itself to its text, which I still need to look at. Each case writes its frame when frames are requested, so the layouts can be checked by eye.